The EPS and WMF paint engines each carry their own copy of the same plumbing. Each claims every paint feature, tracks pen, brush and transform through updateState, reports a user type so text arrives as characters, and forwards integer rectangles, integer polygons and pixmaps to the floating-point or image versions. The copies can drift apart, and any future vector exporter would need a third copy. The wanted outcome is one shared foundation for these vector engines, with each engine keeping only the drawing that is its own. Output must not change.

Today the EPS engine derives directly from QPaintEngine. It overrides updateState to keep m_pen, m_brush and m_transform, and it returns QPaintEngine::User from type(). The comment on type() says this is so the renderer hands text over as characters rather than glyphs. It also declares drawRects and drawPolygon overloads for integer coordinates and a drawPixmap. Judging by the WMF engine's bodies, those just convert and forward. The WMF engine has the same constructor with AllFeatures, the same updateState and the same forwarding overloads, line for line. That duplication is the need. Nothing is broken yet, but a fix in one copy can easily miss the other.

I want a common base, VectorPaintEngine, that holds the pen, brush and transform members and does the state tracking, the User type and the forwarding overloads. The EPS header then includes it and drops the QBrush, QPen, QTransform and QPaintEngine includes, since the members live in the base. The base has to keep the member names m_pen, m_brush and m_transform reachable from the derived classes, which means protected. The existing drawing code, for example the WMF engine's use of m_transform.map in drawTextItem, should then compile unchanged. I prefer a base class over a free helper or a macro because the overrides are virtuals Qt calls, and inheritance lets both engines drop them entirely.

Edge cases need care. The base constructor must still pass AllFeatures so QPainter keeps handing over untransformed shapes and text. I am dropping that detail from the EPS class comment, so it now belongs in the base's documentation. The type() rationale about text as characters moves there too. Overload hiding matters. A derived engine overriding drawRects(const QRectF*) hides the base's drawRects(const QRect*) for direct callers, although QPainter calls virtually, so that is fine. The EPS .cpp still needs its now-redundant definitions removed, matching what I do in the WMF source. Tests should pin down that EPS and WMF output stay the same for integer rects, integer polygons, pixmaps, transformed text and pen/brush changes.